Several test files contain table-driven cases written in a compact style. Struct definitions sit on one line, and case tables are crammed past the line width the project's formatter expects. Running the formatter over the tests therefore produces noisy churn, and these hand-packed layouts are harder to read and review. The tests should match the formatter's output with no change in behaviour, so that later formatting passes leave them alone.

In this renderer test file, HumaniseHashKnownValues and HumaniseDelayAndGainCut each declare a local Case struct on a single line. Both build a const Case array on lines that run wide: the second holds six entries on one line. The formatter in use probably does not allow braces for short records on the same line. It wants each struct member on its own line, and it wraps initializer lists so that they stay within the column limit. So the code is right, but it is not in canonical form. I'll expand each Case struct to one member per line and let the formatter wrap the arrays. The hash table comes out with one entry per line. The delay table goes to two aligned rows of three.

Other test files have the same one-line structs and overlong calls, such as the stutter, swing, fade and pad-zone tables and the VST3 host loops. They should get the same treatment in the same pass, so the whole suite stays stable under the formatter. The values, expected numbers and order of the cases must not change at all. The same tests should pass before and after, and there is no new test to write. The one thing to check is that rerunning the formatter produces no further edits.